An input file can set an anode with WAVE (or a WAVEL of an anode's wavelength) and then follow with a WAVEL card whose wavelength belongs to no anode, such as 0.4 Å. The engine keeps the earlier anode for its tabulated coefficients of crystal contents, anvils and plates. The editor drops that anode when it writes the file back, so the engine's results change. Those results should survive a round trip.

Today, when the reader meets a WAVEL card it sets WAVEL, clears WAVE_ANODE, and only looks for an anode whose engine wavelength lies within anode_reach. The writer then sees that wave_card_holds is false and emits the WAVEL card alone. The engine reads that card with no anode behind it, while the original file had one from the earlier card. Any coefficient it looks up by anode then differs: absorption from CONTENTS, and anvil and plate absorption given by thickness. I can't reuse WAVE_ANODE for this, because it means "WAVEL is still this anode's wavelength, write the WAVE card instead". So I'll keep a separate EARLIER_ANODE. The writer puts a WAVE card for that anode before the WAVEL card.

The edge cases need care. A WAVEL that matches an anode names its own anode and clears the field. A later WAVE card clears it. A lone WAVEL of no anode leaves it 0. The reader, record, writer and their unit tests all change. In this round-trip table I'll add cases where the earlier anode actually matters to the engine: WAVE MO or WAVEL 0 0.71073 followed by WAVEL 0 0.4 with CONTENTS, and WAVE CU followed by WAVEL 0 0.4 with DAC ANVIL and PLATE thicknesses.